Appending a lot of text to the conversation view is slow. Every append resets the link formatting at the insertion point, even when nothing there is a link, and that gets more expensive as the text grows. Every append also queues its own scroll-to-bottom. While the view is frozen for a multi-part message, the owner is still told of every selection and scroll change, and it only ignores them. I'd like bulk appends to cost about the same as one append. Text after a link must still not become a link. Smileys should also be ready sooner on first use.

Today AppendRtf selects the end, calls SetSelectionLink(FALSE), streams the bytes in and posts WM_VSCROLL SB_BOTTOM. AppendLink posts the same scroll. Setting a char format makes the rich edit search its whole format table, so each append costs more as the history grows. Thirty appends put thirty scroll messages in the queue, and each one repeats work the last one already did. FreezeRedraw turns painting off but leaves the event mask alone. So every append still sends selection and scroll notices to an owner that has nothing to do with them while frozen.

For the link, reading the insertion point's format is cheap, so I'll read it first and write only when I must. If the format has no CFM_LINK bit in its mask (the state is mixed or unknown), or if the link effect is set, I clear it. Otherwise I leave it alone. That keeps the old guarantee and skips the costly set in the common plain-text case.

For scrolling, I could scroll synchronously at ThawRedraw. But appends also happen outside a freeze, and AppendRtf can run on worker threads, so a posted message is still the right tool. I'll keep one pending post at a time. A flag records that a SB_BOTTOM is queued, along with the tick it was posted. An OnVScroll handler on the window's thread clears the flag when SB_BOTTOM arrives, then passes the message on with Default. Both the flag and the tick are written from different threads, so they become std::atomic members. If a message loop drops the post, the flag would stay set forever and no later append would scroll. So a post older than 1000 ms counts as lost, and the next append posts again. If PostMessage fails, the flag stays false and the next append tries again. AppendLink has to use the same path.

When freezing, I'll save the event mask next to the frozen scroll position and cut it down to ENM_CHANGE, because face-code handling depends on EN_CHANGE. If the mask has nothing beyond ENM_CHANGE, I don't touch it. The final ThawRedraw restores the saved mask before redraw comes back on, under the same condition. The header comments for AppendRtf and for FreezeRedraw/ThawRedraw need to describe these new behaviours. Separately, OnCreate can start prefetching face pictures as soon as the insert control is created. The first rich edit of the run then starts decoding early, instead of the work waiting until the first face is needed.

Tests should pin down the following. While frozen, the event mask is exactly ENM_CHANGE, and after thaw the original mask is back. Thirty appends leave exactly one WM_VSCROLL in the queue. Dispatching it brings the end into view (the first visible line is past zero). After it has been handled, one more append posts again. A second test marks text as a link, appends after it, and checks three things: the appended text is not a link, the link itself survives, and a further append after plain text is also not a link.